The link wizards (standard and button links, e-mail links, links to local files, and the "Local" list's image, embed and movie insertions) return their start and end texts in their own pair type. Other wizard markup, such as the comment dialog, already uses a pair type with the same shape. Having two interchangeable types makes callers and tests depend on which wizard produced the text. I want one shared start/end pair type used everywhere. The generated HTML must stay exactly the same, and the tests must check results against that shared type.

Today the link wizard header declares TInsertTexts, a struct holding a start QString and an end QString with a defaulted operator==. anchorLinkTexts, emailLinkTexts, fileLinkTexts and localFileTexts all return it. The comment dialog builds its markup through commentMarkup, which returns MarkupPair, a type that also carries a start and an end for ptext. The two types do the same job. Every caller unpacks .start and .end and passes them to ptext, so nothing depends on which type it is. The duplication is accidental, and merging it removes a type the link code alone maintains.

I will delete TInsertTexts and have the header include the HTML wizard header that provides MarkupPair. That also lets me drop the QList include, which appears to have been there only for that header's needs, though I should confirm that before removing it. Each of the four function declarations and definitions switches its return type. The bodies already return brace-initialised pairs such as {start, QStringLiteral("</A>")}, so they compile unchanged as long as MarkupPair is an aggregate with start first and end second. I need to confirm that field order, because swapping them would silently exchange start and end tags. I also need to confirm MarkupPair has equality, which the tests rely on through EXPECT_EQ. The callers in the anchor and e-mail dialogs, the link-to-local-file action and the Local files page only need their local variable types renamed.

While touching the e-mail dialog, I will take out its private crLfText helper, which turns LF from a QPlainTextEdit into CR LF. I will use the shared one instead, which the comment dialog will also call in place of its inline replace. That keeps the line-ending rule in one place. An empty anonymous namespace left in the anchor dialog can go too.

The tests in this file build expected values with TInsertTexts{...}. They need to build MarkupPair{...} instead, with the same literal strings so the output is pinned unchanged. Three cases matter most. The button link must still ignore the standard fields. The email cases must keep subject and body exactly as typed. The image insertion has an empty end, written as {}, and it must still compare equal. The Flash template test only reads .start and splits it on CR LF, so the member name has to stay start.

Other files change alongside this without touching the link texts. The Local files page now sets the folder model's root path and picks its folder only the first time it is shown, falling back to the home folder when no stored folder exists. There is also a new test that choosing a heading in the headings picker leaves focus in the editor. Neither affects the pair type. I just need the test suite to build as one unit once the rename lands.